Two reentrancy tests end by waiting for the main window to close using a Qt Test retry macro inside a GoogleTest test. If the window never closes, that failure probably never reaches GoogleTest. The tests should fail visibly whenever the window stays open.

`ClosingDuringADivisionClosesWhenTheRunEnds` and `InputDuringAGlueStartsNothingAndReleasesNothing` both end with `QTRY_VERIFY(!window->isVisible())`. These are GoogleTest `TEST_F` bodies, not a QTest test function. `QTRY_VERIFY` reports through Qt Test's own failure path, which GoogleTest probably does not see, so a window that stays up could pass unnoticed. The same mix appeared elsewhere in the suite: the end-to-end test used `QTRY_COMPARE` on the focus widget, which has already moved to GoogleTest assertions.

I keep the polling behaviour, because the close is deferred until the run ends and only takes effect once events are processed. I call `QTest::qWaitFor` with a lambda that checks `!window->isVisible()` and wrap its bool result in `EXPECT_TRUE`. That uses `qWaitFor`'s default timeout and no constant of my own. If the window is already hidden, the wait returns at once. A test should pin that a window left visible turns into a recorded GoogleTest failure instead of passing quietly.